The random-user test saves games and checks that each save loads into a fresh program as the same game. It never checks the ballpark, though. The user only ever plays in the default park, and the load comparison ignores which park the saving program was showing. A game saved in the user's own layout, or in a photograph, could come back in the wrong park and nothing would notice. The random user should play in parks of his own, and every load should come back in the park the saver showed. A photograph, which no save can lay out, should come back with an error naming it and the loaded program's own park kept.

Right now compareLoadedGame calls saveAgainAtOnce before anything else. It then starts a fresh TestGame on the same folder, shows Main, answers the open dialog with the save and clicks mnu_LoadGame. The parkUnread lambda accepts an error box starting "[ErrQLB001F-169]" and saying a ballpark layout in the ballparks folder was expected, as long as the ticker is empty. Its comment talks of a photograph loaded "during the game", so the test only guesses at when a park can't be read. It has no record of which park was on the saver's screen. After the clocks advance, loadedGameDifferences compares the two whole states and nothing looks at the park as such.

The plan is to remember the park shown at every save, in savedParks keyed by the saved path. This happens in afterSaveOrLoad, before compareLoadedGame runs, so the map lookup with at() can't miss. parkUnread then tightens: the unreadable-park error is allowed only when the recorded park is not a layout. A layout save that raises ErrQLB001F-169 becomes a failure instead of passing quietly.

Before the load I capture Main().Image1.picture(), so a photograph case can show that the loaded program kept its own picture. I name the two whole states so checkLoadedPark can use them along with the recorded park. I also move saveAgainAtOnce after the comparison and the park check. Saving again first might change the state the check relies on, and the comparison should see the game as the save left it. I'd rather not fold the park check into loadedGameDifferences. The park has its own rule for photographs and is already checked on its own during the reset.

Other files have to change too. The ballparks folder needs the user's own layout and photograph, written when the program folder is copied. The user also needs choices to load a park at various moments, including before set-up and right before a discard. The counters parksChosen, loadsWithOwnLayout and loadsWithPhoto should show that each kind of save really gets loaded. A test should pin down three things. A save made in the own layout loads with that layout's markers and picture. A photograph save reports the error naming it while the loaded program keeps its picture from before. A load then restores parkShown from the saved record.